The calculation menu has no way to reach the design optimisation window. There is no 設計最適化... entry under the 計算 menu, and the ウインドウ menu does not list the window the way it lists fit, colour and tolerance. Users should be able to open it from the menu, bring it back to the front from the ウインドウ menu, and find it greyed out until a substrate has been chosen, just as 色... is.

App currently registers a ColourWindow command that lazily builds the colour window and hands it to showAnalysisWindow with "WindowListColour". showAnalysisWindow positions the window beside the graph, lists it under a ウインドウ command and raises it. The loop over "WindowListFit", "WindowListColour" and "WindowListTolerance" registers commands that bring each listed window forward from listedWindows_. enableMenuItems enables ColourWindow only when ws_.SubstrateFileName is non-empty, and it enables each listed command only while its window exists and is visible. The design window needs the same plumbing. I'll add showDesignWindow, which creates a DesignWindow(*this) once into a QPointer member and shows it through showAnalysisWindow under "WindowListDesign". I'll register a "DesignWindow" command and put "WindowListDesign" in the same loop rather than writing a separate raise handler. I'll also gate the menu item on the substrate, for the same reason 実行... needs one.

Elsewhere, the header needs a forward declaration, the slot and the QPointer member. The menu spec table needs the 設計最適化... item under calculation and a ウインドウ entry, or menu.item lookups will fail. DesignWindow itself must take an App&. Because the member is a QPointer, a closed and deleted window is rebuilt on the next request. A test should check that the item stays disabled without a substrate file and becomes enabled once one is set. It should also check that opening the window twice reuses the same instance, and that the WindowListDesign item is enabled only while the window is visible.